Inserting a very large batch of rows can stay unresponsive to the work limits for a long time. The check runs before each column's value index is sorted, but the sort itself cannot be interrupted, and for tens of millions of rows it can take a good part of a second. A stop requested during that sort should take effect promptly, refusing the insertion with the usual stopped-work error and leaving nothing stored.

In Column::insert_rows, each typed column first calls work_continues with the row count and an estimate of the bytes needed, then plants sentinels at the null positions, then calls ValueOrder::build. That build runs sort_positions_by_key to completion, so a limit crossed during a long sort is only noticed at the next column, or not at all after the last one. The sort already takes a WorkPoll elsewhere in this work. I'll use the ValueOrder::build overload that takes poll_work and returns an empty optional when the sort stops early. On an empty result I return the same RowRefusal, naming column c with the stopped_work_text error, as the check before the sort does.

Because runs[c] only gets its values and bits after a sort succeeds, refusing midway still leaves nothing stored, which is what the comment promises. I'll change the comment to say the stop can come within each sort as well as before it. A test should set a limit that trips partway through a large column's sort, expect the refusal naming that column, and confirm no rows are stored.